Full-text search works, but two things get slow as a field grows. Ranking needs the average token count of a field, and today the only way to get it is to add up every node's count on each query. Phrase matching has to look at positions node by node. However, it can only trust consecutive positions where a node's positions have no gaps. Where a List joins several worded elements, a phrase might match in the joined text even though the positions are apart. The index should be able to answer both questions cheaply and keep the answers correct across adds, removals, clears and rebuilds.

Right now `add_tokens` writes the node's token count into `token_counts_` and then builds postings and the per-node token lists. `remove_node_field` and `clear_field` undo that work. Nothing keeps a running total per field, so anything that wants the field's average length has to walk the whole count map. Nothing records which nodes have positions with gaps either. A node's tokens run from position zero, so when its value is one string the last position equals the count minus one. When it is a List of several worded elements, the positions probably jump between elements, and then the last position ends up higher. Those nodes are the only ones where a phrase check on positions alone could wrongly say no. The phrase walker needs that set so it can fall back to evaluating only those nodes.

I'll keep two derived maps next to `token_counts_`. The first is `total_tokens_`, which maps a field to its sum. The second is `gapped_`, which maps a field to the btree_set of gapped nodes. I'd rather keep them up to date on every change than work them out lazily, because the whole point is to avoid walking per query. In `add_tokens` I take a reference to the node's count slot before overwriting it. The new total is the old total minus the old count plus the new size, which stays correct when a node's field is re-added without a prior removal. A node goes into the gapped set when `tokens.back().position + 1 != tokens.size()`, and I check that only after the empty-token early return. A single private helper, `set_total_tokens`, erases the entry when the total reaches zero instead of storing it. That keeps the map free of zero entries, and the public `total_tokens` returns 0 for a missing field.

On removal, the node comes out of the gapped set, and the set itself goes when it empties. The node's count is subtracted from the total before the count entry is erased, so it has to be read first. `clear_field` drops both derived maps for the field. `rebuild_all` goes through `add_tokens`, so it needs nothing extra. `gapped_nodes` returns null when a field has none, so callers can skip the fallback. `operator==` still needs a look: the derived state follows from the compared maps, so leaving it out should be fine.

Tests should pin down several things. The total should equal the sum of counts after adds, after a re-add with a different length, after removals, and after a clear, and it should reach 0 when the field is empty. A List of multiple worded elements should show up in `gapped_nodes`, while a plain string should not, and a removed node should leave it. The returned pointer should be null once no gapped nodes remain.